The persistence code and the geometry code each keep their own little-endian stream record reader and writer. These duplicate each other. The value encoding should read and write through one shared stream-record facility, so a fix to byte order or stream errors applies to both places.

Today the value-encoding header pulls in a local "stream_io.h". WriteValue takes a StreamWriter and ReadValue takes a StreamReader. The geometry records use a separate GeometryRecordWriter and GeometryRecordReader for the same kind of primitive reads and writes: U16, I32 and raw Bytes on an IStream. The persistence side also swaps bytes by hand, for example when it writes and reads BSTR characters. I want a single StreamRecordWriter and StreamRecordReader in the ov namespace, in "kernel/stream_record.h", for both users. I could instead make geometry include persist's stream_io, but that would make geometry depend on persist. Putting the shared type in the kernel avoids that.

These two signatures are the public face of the encoding, so the object graph reader and writer members have to change along with them. So do the value_encoding implementation, the test helpers that build the readers and writers over a MemoryStream, and the geometry record declarations. The byte layout must not change. The existing value-encoding tests, which compare written bytes and consumed positions, should still pass unchanged. A string round trip with characters above 0xFF is worth keeping, to check the byte order.